The device-thread commands are awkward to use and to read. Choosing devices means wrapping a DevicePair inside a UseDevices, and the three command types sit loose next to unrelated names. Their meaning is also undocumented. Callers should be able to say which microphone and speakers they want directly, and the commands should be grouped under one obvious name with each one's meaning explained. The thread's start-up code should also be callable on its own, so it can be exercised without going through thread creation.

Today DeviceCommand is a variant of UseDevices, RefreshDevices and StopDevices. UseDevices holds a DevicePair, so DeviceWorker::turn reads use->devices.input and use->devices.output, and the tests and their use() helper build nested aggregates such as UseDevices{DevicePair{"", ""}}. I want to put the commands in a device_command namespace as Use, Refresh and Stop. Use will carry input and output as two optional strings, and I'll document what they mean: absent means closed, empty means the default device, and a name means that device, or the default when no device has that name. I considered keeping DevicePair inside Use, but flattening it lets callers write device_command::Use{"", ""}. DevicePair stays in the header because wanted_devices still returns it. The variant keeps the same order and holds_alternative still dispatches the same way, so turn's behaviour does not change.

Separately, the lambda in start_audio_thread sets the thread name to "squadcomm-audio" and then calls device_thread_main. I'll move that body into a declared audio_thread_entry function and have the lambda just forward to it, so the entry point has a name and can be reached directly. Every test use of the old names has to be switched over, and other callers probably need a look too. The existing tests are the right ones to keep passing: Use opening both streams, Refresh republishing the lists without reopening streams, and the thread ending on Stop or when the sender is dropped.